The DUR207 simulator runs only one meter per process. Testing a poller against many meters means starting many processes, and a gateway or an RS-485 bus, where several unit ids share one port or line, cannot be simulated at all. Users want to run several meters from one simulator process. They pick the count on the command line. Each meter gets its own TCP/UDP port, or all of them share one port or line and are addressed by unit id.

Today TSimOptions carries a single TSimMeterOptions in Meter. The simulator, card writing and main all build exactly one TSimMeter from it. To support N meters I add a Meters count and a Gateway flag to the options. I also add two helpers so the rules live in one place and the simulator, the card writer and the port checks don't each derive them. SimSharedPort reports whether the meters share one port. That holds for more than one meter when Gateway is set or an RTU device is given, since an RTU line is always one bus. SimMeterOptionsOf gives meter AIndex its settings. Index 0 keeps the options exactly as given. Later meters count the serial number up and step the seed by a large odd constant. The unit id counts up only when the port is shared.

Edge cases are the ranges. With a shared port, the unit ids Unit..Unit+Meters-1 must stay within 247. Without sharing, the consecutive TCP/UDP ports must stay within 65535. Tests should pin down that meter 0 is unchanged, that the unit ids rise only when shared, and that both overflow errors are raised.